A method call that goes unanswered is only flagged when its reply callback happens to be destroyed, or when another result is move-assigned over it. That can be much later than the handler's return, or never, so the fault is hard to trace. The rule should be that a call is answered before its handler returns, and a call still unanswered at that point is reported right then, by the messenger that delivered it.

Today FlutterResult decides for itself whether a call was abandoned. Its destructor and its move assignment both call abandon(), which records "a method call was never answered" with the weak faultRecorder_ messenger if active_ is set and answered_ is not. So the fault fires whenever the object happens to die. A handler that parks the result and drops it later reports late, with nothing tying the report to the handler. If the messenger has already gone, the weak_ptr is probably expired and the report is lost. Move assignment over a live result also reports, which is a strange place for it.

I want the contract to be "answer before the handler returns", enforced at that return by the delivering messenger. That messenger knows exactly when the handler finishes, and probably can tell whether the binary reply ran. So I drop abandon(), default the destructor, stop the move assignment from reporting, and rewrite the class comment. FlutterResult keeps reporting a second answer itself through recordFault. The dispatch path in the messenger still needs a look, to confirm it checks for a reply after the handler and reports it exactly once.

Tests should pin down these cases:
- A handler that returns without answering records one fault.
- Answering twice records the double-answer fault.
- Dropping or move-assigning over an unanswered result records nothing by itself.
- A normal single answer records nothing.